The screenshot driver advances the digital window and the live graph window by calling their own timer slots directly, PollCycle and Timer1Timer. Polling now belongs to the shared live session, so the driver should step that session to produce its countdown and graph captures.

Today the screenshot tool drives each window by hand. For the digital countdown it sleeps on the fake clock and then calls form2.PollCycle(). For the graph it sleeps for form3.pollInterval() and then calls form3.Timer1Timer(), 400 times. Those slots were each window's own QTimer handlers. The tests now ask state.session whether it is polling, what its period is, and whether the first cycle is due, rather than looking at QTimer children. That suggests the poll loop belongs to the session, and calling the form slots would bypass it or reach something that is probably gone.

I'll replace both calls with state.session.cycle(). The graph loop still sleeps pollInterval() first, so timing stays paced by the window. The graph tests call session.tick(), not cycle(). I need to check which one runs a full poll, reading the last answer and sending the next, so the "digital-countdown" shot at cycle 4 and the graph shot after 400 steps still show the same frames. The other graph capture tool changes the same way.